Today, when the 32-bit Wine package cannot start here, its tests are skipped silently, even on machines with qemu-user installed where it is expected to run emulated. That hides real breakage. Where qemu-user is present, such a failure should fail the run, unless the run opts out with TAPCAL_WINE32_MAY_SKIP=1.

At present WhyTheToolCannotRunHere returns nothing unless the view is RegistryView::Bits32. For that view it asks Why32BitProgramsCannotRun, or WhyTheQemuLoaderCannotStart when Wine32QemuLoader finds a loader. It then wraps any reason in "the 32-bit package cannot run here: ". WineHost builds cannotRun_ with the same prefix when prefix setup fails under emulation. Callers probably treat either string as a reason to skip. The fault is that a skip cannot be told apart from a setup that ought to have worked.

I will add QemuUserInstalled, which checks that /usr/bin/qemu-i386 or /usr/bin/qemu-i386-static is executable. I will also add ThirtyTwoBitPackageMaySkip, which is true only when the env var is exactly "1". Both return bools, so each call site can choose between skipping and failing. I will drop the fixed prefix from both reasons so the caller can word the whole message. That means every caller needs a look, so it can add its own framing and apply the new rule. A test should check that the returned reasons no longer carry the prefix. It should also check that the env var opts out only for the exact value "1".